There is no way to make the USB test bed present a device node the user may not open, as happens when the package's udev rule is missing. Without that, the CLI's USB permission failure cannot be tested: its exit code, its "Permission denied" message with the node path, and its hint naming 60-korcomm.rules. The test bed tool needs a `--no-access` option so this case can be checked.

Today UsbTestbed can plug a device in with Add and pull it out with Remove. Each device is backed by a pty whose slave fd it keeps, and the node it exposes is always openable. I want a DenyAccess(serial) call that takes every right from that node. It runs under the mutex, returns false when the serial is unknown or there is no slave fd, and otherwise calls fchmod with mode 0 on the slave fd. I prefer fchmod on the held fd over chmod on the Node() path. The fd points straight at the pty inode, whatever name the node is reached by. That needs sys/stat.h.

The tool gets a `--no-access` flag and calls DenyAccess in plugAll after each successful Add. Because of that, replugging on SIGUSR2 denies access again. Root ignores file modes, so the test runs through the as_user script and skips when that script exits with 77. The test pins exit code 4, the text "Permission denied: /dev/bus/usb/001/" and the rule name. Session::OpenRecord now gives only the dialout hint. The USB remedy probably has to come from somewhere else, and I still need to check where.